The asset loader tests, and several other test files, alias std::filesystem as `fs` inside the project's namespaces. That short name is likely to collide, now or soon, with a project namespace of the same name, which would make every `fs::path`, `fs::file_size` or `fs::resize_file` in these tests ambiguous or resolve to the wrong thing. I want the standard filesystem alias in the tests renamed to something that cannot be confused with project code, applied the same way across the affected test files, with no change to what any test checks.

The test file opens `zedireve::app` and an anonymous namespace, then declares `namespace fs = std::filesystem;` and uses `fs::path` throughout: in `open_archive` and `import_file`, in the `img` locals of several tests, and for `fs::create_directory`, `fs::file_size` and `fs::resize_file` in `EditedEntriesAreReadAsTheyStand`. Nothing is wrong with what the tests check. The trouble is the name. A two-letter alias declared inside a project namespace shadows, or is shadowed by, any project namespace also called `fs`. If one exists or is added in an enclosing namespace, the local alias either conflicts at declaration or hides the project's namespace, and anyone reading `fs::` in a test can't tell which one is meant.

I rename the alias rather than drop it and spell out `std::filesystem::` everywhere. The long form is noisy in these tests, which handle paths constantly, and the alias is clearly useful. Qualifying it as `::fs` wouldn't help, since the alias lives in an anonymous namespace under `zedireve::app` and the collision is about the name itself. Renaming to `stdfs` keeps call sites short, says plainly that it is the standard library, and is unlikely ever to be claimed by project code.

The edit is mechanical but has to be complete. Every qualified use in this file has to move: the helper signatures, the `const fs::path img = dir / ...` locals in `ModelFromEntryBindsArchiveDictionaries`, `EditedEntriesAreReadAsTheyStand` and `AModelFromATabWhoseArchiveWasReplacedFails`, and the free functions `create_directory`, `file_size` and `resize_file`. A missed one either fails to compile once the old alias is gone or, worse, silently binds to a project namespace. Unqualified names such as `dir / "in"` depend on the `ScratchDir` operator, not on the alias, so they stay as they are.

The same rename has to reach the other test files that use the alias: the image builder tests (`write_file`, `read_file`, `replace_file`, `expect_archive`, `staged`, `make_source`), the document commit tests, and the sound archive tests with `write_archive`, `write_slow_archive`, `file_text` and `on_disk`. The commit tests use `fs::path` without declaring the alias locally, so it probably comes from a shared test header or an earlier part of that file. That declaration needs a look and has to be renamed too, or those tests stop compiling. I'll also grep the rest of the test tree for any leftover `fs::` that should move with it, and check that no production header declares a conflicting `stdfs`.

Behaviour must not change. `stdfs::resize_file(img, model.offset_bytes + model.size_bytes - 1)` still truncates the archive one byte short of the model's end, so both document reads still have to fail with `kArchiveChangedMessage`. `stdfs::file_size` still gives the expected size of the staged `CAR.TXD`. The rename in `replace_file` keeps the rename-then-remove fallback that sets `replace_refused`. I only change names, and I leave arguments, error codes and order alone.

No new test is needed. The proof is that the whole test suite still compiles with no reference to the old alias, and that every existing test, including the truncated-archive and replaced-archive cases, passes unchanged. Compiling these files in a configuration where a project `fs` namespace is visible would show the ambiguity is gone.